The frmH window keeps its child widgets in a member called `c_`. The name says nothing about what it holds, and it does not read well next to the other members such as `showLogin_` or `errorBar_`. Its accessors and signals also mix lowerCamel and UpperCamel names. I want the widget holder renamed to something self-explanatory, and the naming made consistent with the project's UpperCamel style for methods and signals. Nothing the user sees should change. The point is to make the window's code easier to read and keep consistent across its source files and its test probe.

Right now every accessor in this file reaches through `c_` to get at the Controls struct. `ShowErrorLabel` makes `c_.lblError` visible. `SetInvisibleBoxVisible` unchecks and hides `c_.ckInvisible`. The top-3 and top-100 readers write into `c_.lblPlace` and `c_.lstStats`. The text accessors read and write `c_.txtUnm`, `c_.txtPW`, `c_.ckSP`, `c_.txtRegName`, `c_.txtNewGame` and `c_.lblGCnt`. None of this is wrong. The problem is only that a one-letter member name hides what it is, in a class whose other members carry full names.

I'm renaming the member to `widgets_`. That is what the struct actually holds, and the trailing underscore keeps the member convention. I considered renaming the Controls type as well, but the probe still exposes `const Controls&`, so I'll leave the type alone and keep the change small.

The rename has to go everywhere the member is used. That means the builder files (`BuildLoginBar`, `BuildLobbyPanel`, `BuildStatsPanel`), the header declaration, and the `frmHProbe` test helper, which befriends the window and returns `window_.c_`. While I'm in those files I'll also bring the neighbouring names in line with UpperCamel. The panel's `content()` becomes `Content()`, and `createGameClicked` becomes `CreateGameClicked`. In the probe, `controls()` becomes `Widgets()` and the slide getters become `LoginSlide()`, `RegSlide()` and so on. Because signals are renamed too, every `connect` and every test that references the old names needs updating. The panel class that owns `content()` also needs its declaration changed, and I still need to look for any other callers of it. Other signals such as `loginClicked` probably get the same treatment, and I'll check each connection site.

There is no behaviour to protect in this file beyond what already holds. `SetInvisibleBoxVisible(false)` must still clear the check before hiding the box. `ShowTop3` must still fill places 1 through 3 using the locale's decimal separator. `ShowTop100` must still clear the list before adding lines. The existing probe-based tests are the real check. Once they are renamed to the new accessor names they should compile and pass unchanged. If one of them fails, the rename touched something it shouldn't have.